The main form module builds the designer's default services itself: taper tip fitting, automatic design, auto-fill and tapered entry. That ties the form loop to the corrections and design code. The form should depend only on the services its caller hands it, so it stays reusable and testable.

Right now this file does two jobs. runMainForm drives the phase loop from whatever FormServices it receives, and designerFormServices builds that struct. To build it, designerFormServices pulls in fitTaperTips from the taper compensation header and runAutomaticDesign, runAutoFill and runTaperedEntry from the automatic design command header. Those two includes exist only for that factory. The form loop itself only needs form_phases. I'll take the factory and both includes out of this file and leave runMainForm as it is.

The other option is to keep the factory here behind a separate header. That still leaves the form layer knowing about design commands, so I'd rather move the wiring to whoever composes the designer. That means designerFormServices has to live elsewhere, and its declaration probably leaves main_form.h. Every caller still needs checking. I'm not sure yet whether runMainForm uses anything else from the removed includes, so a build will tell me. A test should drive runMainForm with stub services and confirm that the stubs, not the designer functions, get called.